The screen glyph source keeps one GDI font handle open for every distinct font description it has ever measured, until the measurer is cleared. Pages with thousands of styled spans therefore pile up thousands of font handles, and several such pages in a row can exhaust the process's GDI objects. The number of open font handles should stay bounded however many fonts are seen. Text must still measure the same and draw correctly. A font that drawing code or a form control is still using must stay valid until its user is done with it, even after the measurer is gone.

Right now TGdiGlyphSource::OpenFont builds the LOGFONTW, creates the handle and pushes it into FFonts for good. Handle(font) and PlatformFont both hand out the bare HFONT. Nothing closes a handle before CloseFonts, so open handles grow with the number of distinct descriptions. Handing out a raw HFONT also means I cannot close one safely: a caller such as the section drawing code, or a control given a font, could still be holding it, and the glyph source has no way to know.

My plan is to keep the description in each slot and treat the handle as a cache entry. Each FFonts entry becomes a TFont holding the TFontDesc, a shared_ptr to the handle, and Newer/Older indices that link the open entries into a least-recently-used list, with FNewest and FOldest at the ends. A std::list of iterators would also work. But the slots already sit in a vector indexed by TFontId, so index links avoid a second container and extra allocations. Open(font) either moves an open slot to the front, or rebuilds the LOGFONTW from the stored description, creates the handle, counts it in FOpenHandles and FHandlesMade, and then trims with CloseOldest if the count is past HandleLimit. Closing only makes sense because measured advances are cached outside the handle. Re-measuring a closed font should not reopen it, and a test should check that through HandlesMade.

Leases replace the raw HFONT. PlatformFont returns a TPlatformFont that shares ownership of the handle and holds a weak reference back to the source. CloseOldest walks from the oldest entry and skips three kinds: the font just opened (`keep`), the font currently selected into FDC, and any handle whose use_count is above one, meaning it is lent out. It reads `newer` before unlinking, because Unlink clears the links. Since lent handles are skipped, the count can stay above the limit while many are out. So when a lease comes back, Return checks the lender and trims right away. Waiting for the next Open is not enough, because a page that has already been measured may never open another font. If the source is gone, the weak reference fails and the shared_ptr simply deletes the handle when the last lease drops. CloseFonts clears the list and the open count the same way and leaves outstanding leases to close their own handles.

Select needs care. When a font is already selected I still move it to the front of the list if it isn't there, so that it isn't evicted as stale. Otherwise it selects Open(font)->get(). OpenFont now pushes a slot with no handle and lets Select open it. If creation throws, it pops the slot so the ids stay dense.

Other code has to follow. The header needs TFont, TPlatformFont, HandleLimit, OpenHandles and HandlesMade. In TSection::Draw1, fontOf must keep a lease per run for the whole draw, declared before the saved DC state so that the context lets go of the fonts first. It still falls back to the section's own fonts when the measurer lends nothing. Any other caller of PlatformFont probably needs a look too, since a temporary lease would close at the end of the expression.

The tests should pin down several things. Open handles stay at or below the limit while measuring past it. A handle lent out survives eviction and even the measurer, and it closes when the last lease is released. Many leases held at once push the count to the limit plus that many, and it drops back to the limit as they return. A closed font measures identically without being recreated, and reopens with the right height. On the form side, pages of thousands of fonts should still paint text, and the control should keep its font handle.